Evaluating a point for its figures only (a request with fields off) does more allocating and copying than it needs to. The inputs the resolver gathers are held in a heap-allocated list. They are moved into the page state, then moved back onto the outgoing evaluation. The benchmarks also cover only a few models, and for QFDB they skip the depth input that gives a result. This figures-only path is the hot one, so its cost should drop, and the benchmarks should cover every model at a point that really calculates.

Today `Values` is a `QList<Value>`. The resolver reserves 12 entries in `m_ev.values` for figures-only requests, which is a heap allocation on every evaluation. `Model::evaluate` then moves `ev.values` into `PageState::values`, runs `calculate`, and moves them back into `out.values` so the caller can still show them. A figures-only state holds at most a dozen or so inputs. I want to make `Values` a `QVarLengthArray<Value, 12>` so they live inline without a heap allocation. That makes moving them no longer free, because moving an inline array moves each element. So `PageState` should stop owning them and hold a `const Values*` into the evaluation that resolved them. For figures-only requests, evaluate then fills the figures into `ev` itself: outcome, refusal, error, stage, results, template name and report. It returns `ev`, so the values never leave where the resolver put them. The reserve call goes away, since the inline capacity covers it.

Every `values.isEmpty()` check becomes a null-aware `hasValues()`. `value()` must return nullptr when the pointer is null. The crosscheck caller builds `PageState` with `&ev.values`. The pointer must not outlive the evaluation, and here `state` is local, so it is fine. The full-fields path should keep behaving as before. The benchmarks should check upfront that the point gives a result, and give QFDB the 11 m depth too. A test should pin that figures-only evaluations still carry their input values alongside identical results.